Callers have no way to tell whether the window is idle or is currently inside a control's event handler. It also can't tell how deeply handlers are nested when one handler lets events run and another event arrives. Code needs this to behave differently during event handling, so there should be a way to ask how many handlers are running right now.

Today Controls::Fire looks up the handler for a name and event and copies it, because the handler may replace itself while it runs. It then calls the handler and returns true, or returns false when there is none. Nothing records that a handler is running, so anything asking "are we inside an event?" has no answer. A plain bool would break with nesting: a handler can let events run, a second Fire happens inside it, and when that inner one finishes a bool would report idle while the outer handler is still going. So I keep a counter. Fire increments it just before handler() and decrements it right after, and a const firing() accessor exposes it, with 0 meaning idle.

The increment happens only after a handler is found, so a Fire that finds no handler leaves the count untouched. If the handler throws, the decrement is skipped. A scope guard would cover that, and I should check whether handlers can throw here. Tests should pin down that the count is 0 outside Fire, 1 inside a handler, 2 inside a nested Fire, and back to 0 afterwards.